A stage can declare its own frame rate, but the play scene does not honor it: a stage set to 30 frames per second still runs at the normal 60, so it plays twice as fast as its author intended. The play scene should pace its frames at the stage's declared rate while the stage runs. Once the stage is over and the game has faded out to the title screen, pacing must return to the normal 60 frames per second. Otherwise the stage's slower rate would leak into the title and into every scene after it.

The stage start data carries a frame rate in g_StageStart.m_nFrameRate, and the frame pacing works through WaitFrame and ResetFrameTiming. I need the play scene to hand the stage's rate to the pacing when it sets up. I also need it to put the default back when it finishes. I would rather set the rate once in the scene's Setup than adjust it inside the per-frame loop, because the rate is fixed for the whole stage. For the restore, the scene's own exit path is the right place. Relying on the title scene or whatever comes next to reset it would mean every following scene has to remember to do it. A stage that leaves the rate at 0 or unset probably should fall back to 60. I still need to check how the timing code treats such a value.

The pacing differs by back end. Under Direct3D, pacing may follow presentation rather than the frame tick, so only the DirectDraw path gives a clean, measurable tick. The test therefore forces DDBackEnd() to DirectDraw with Direct3D off. It restores the saved back end, the fade speed, and the timing state in a guard so other tests are not disturbed.

The test runs on a platform::FakeClock. To measure a frame, I call WaitFrame once to line up on a tick, then time the next WaitFrame against clock.Now(). With integer milliseconds, 30 fps should give 33 and 60 fps should give 16. After Setup with a rate of 30, the interval must be 33. Then I drive the scene into CSCENEPLAY_FADEOUT with SCENE_TITLE as the next scene and a fade speed of 10, so the fade finishes within a bounded 300 frames. I set g_nGameType to 2, whose exact role in this exit path I should double-check. The test asserts that the state reaches -1 and the scene kind becomes the title. Finally the measured interval must be back to 16, which pins down both halves: the stage's rate applies, and it is undone on leaving.